The benchmark runner has no way to measure how a path search running in the background affects the player's responsiveness to messages. I want a "search" benchmark, selectable by that key like the others, whose result lands in the same ratio table. Without it, slowdowns in answering while searching go unnoticed.

The runner's main walks a fixed sequence of Chosen checks: load, save, dialog, folder, startup, rest, memory, then mci. Each appends its rows to one table printed against floors measured in the same run. The header comment lists those keys, so it has to gain "search" too. BenchEndOfEntry starts the shell in this process and has to come after everything that needs no shell. The new benchmark also starts the shell, but it ends it again, so I place it just before mci rather than after. It takes the same scratch folder as mci, and its declaration goes next to the others in the benchmarks header.

A few other pieces need to move with it. The measurement depends on when a burst's pause begins, so TakeHandedOver should record lastArrival once the opening is finished. The at-rest counter should treat every private WM_APP-range message as one the player made itself, not only WM_OPENPATHS. The mci bench should drain WM_PLAYBACK_STOPPED markers before it times a notice, so an earlier stop is not taken for the end of the play being measured. For the end-to-end tests, probe gets a "find" verb that looks up names quickly in a long list. A test should check that the search row appears when the search key is given, and that mci still works when it runs after search.